The save and open error messages are inconsistent. A failure that is not one of the program's run-time errors shows the exception's raw text with a fixed code. Write failures such as a full disk or a too-large file get uneven descriptions. Every failure should read as a proper sentence, and each message should be worded the same way and be testable.

Right now frmBasic::SaveGame catches platform::RuntimeError and words its own message. Permission denied gets the read-only sentence, and everything else gets "Σφάλμα %1. Κωδικός σφάλματος %2". A second catch for std::exception prints error.what() with the constant kInternalError. OpenGame builds its text inside a local failure lambda. RaiseWriteError throws straight away, and its fallback joins strerror onto a fixed prefix. Because of all this the text can only be checked through the window.

I want to pull both texts into free functions that take a RuntimeError and declare them in the header next to PlaceOnScreen. I also want a single std::exception catch that maps other failures to a RuntimeError: bad_alloc becomes out of memory and anything else becomes internal. On the write side I'll add WriteFailure, which returns the error instead of throwing and gives sentences for EFBIG, EIO, EISDIR and ENAMETOOLONG. A test should cover each error number in both messages, check that permission denied keeps its read-only text, and check that an unmapped errno such as EXDEV comes out as path/file access with the system's own words.